Reading a stored file today pulls in whatever sits at the path, however large. It also follows symbolic links and opens FIFOs or devices, which can block. Each reader should get only a regular file, under a size bound that fits what it expects. The journal-head read in this test needs to keep compiling and working once that holds.

The single-argument readWholeFile is being replaced by one that takes a maximum size. It throws notRegularFile for links, FIFOs and devices, and tooLarge for a file over the bound, having read no more than maxSize + 1 bytes. The old form goes away, so every caller must pass a limit, and this test's read of the journal head is one of them. The test snapshots the head, reverts, then writes the old bytes back to mimic a kill between the record and the head. It needs the same bound the engine uses for heads, so I'll include read_limits.h and pass readLimits::journalHead. Passing a very large number locally would compile, but it would hide a head that outgrows the engine's own limit.

Other call sites pick their own constants: teamMarker, statCache and lockRecord. LockTable::readLock now treats a corrupt result as an unknown lock, which presumably covers the new refusals. For this test nothing about the revert behaviour changes. It still has to show that the reopened service recovers from a stale head. Separate tests should probably pin down oversize files and symlinked files being refused.